A table can narrow its shown records only by a range. Users want a find that also narrows them, by words in the text and memo fields and by a date span. Every reader of the shown records, including sums and counts, should see the narrowed set, with or without a range.

Today rangeClause returns an empty string as soon as the range is inactive. Otherwise it builds the start and end bounds over the order columns and joins them with AND. Everything that reads the shown records goes through this clause: queryIds, and probably the shown-records SQL hook and the new shown-scope sumOf. So the natural place to add the find is here, and not separately in each reader. If I add it only in queryIds, sums and exports would disagree with what the grid shows.

I drop the early return, wrap the two bound calls in range.active, and append findClause(binds) when it is non-empty. Doing it this way keeps the binds in order, range marks first and then find marks. With neither a range nor a find, the clause is still empty, so callers that test isEmpty keep working. findClause still needs writing elsewhere; the index upkeep on write, delete and restore, and reload's firstWhenGone, are already in place. A test should check a find with no range, a find with a range, and sumOf(Shown) against the filtered records.